Starting a study run from the normal start button and from the weak-words menu item repeats the same startup steps in two places. I want both entry points to share one start path so they stay in step and future fixes to starting a run land once.

Today BitBtn_StartClick and Menu_Study_WeakWordsClick each set mode_ and weakRun_, call InitStudy and bail if it is negative, call NextProblem and call EndStudy if that is negative, then call RecordStudyStartTime. The only difference is that weakRun_ is false in one and true in the other. Each keeps its own guards in front: the start button returns early when active_ is set or the mode is atSearch, and the weak-words path first checks for weak entries and shows an information prompt when there are none. The duplication means a change to how a run begins, for example the rule that a run asking nothing is not recorded, has to be made twice.

I'll pull the shared sequence into a private StartRun(mode, weakRun) and declare it in the header with a short comment. Each entry point keeps its own guards and then calls StartRun. The steps and their order stay the same, so behaviour should not change. A test should confirm that weakRun_ is set correctly on both paths, and that when NextProblem fails, EndStudy runs and no start time is recorded.